Script code can currently free objects that it only borrowed from the host application. If a script reads a control's Parent or a form's Canvas and then calls Free on it, the host-owned window or canvas is destroyed underneath its owner, and later use or teardown crashes. Calling Free on such borrowed references should leave the host object alone. Objects that a script creates itself must still be freed normally.

Right now the Parent getter on TControl and the Canvas getter on TCustomForm hand back zqObjectValue(...). That wraps the raw pointer exactly like an object the script constructed itself. The TObject binding's Free then does a plain delete on whatever it receives. So nothing separates "the script owns this" from "the host owns this and the script only holds a reference". The same pattern appears across the bindings: Owner, collection Items, bitmap Canvas, report Variables and Styles, component Page, and others. I want one shared mechanism, not per-property special cases. A new zqHeldObjectValue, declared in script/zqHeldObjects.h, probably records the returned object as held. Free then goes through zqFreeObject, which should skip deleting held objects and keep deleting script-created ones.

In this file the change is small. I include the header and switch the Parent and Canvas getters to zqHeldObjectValue. The Parent setter keeps using zqObjectOf and zqInstanceAs, and I leave it as it is. I still need to confirm that zqHeldObjectValue handles a null Parent the same way zqObjectValue does. I also need to decide what happens if the host destroys a held object while a script still references it. A test should check two things. First, reading Form.Canvas or Control.Parent and calling Free must leave the form or control usable. Second, an object made with Create and then freed must really be destroyed.